The point-cloud and frame-URI paths hand back "bytes or a command error" as a raw two-way variant. Every caller has to probe it with holds_alternative, get and get_if, naming both member types each time. That is noisy, and a wrong get throws only at runtime. The project already has a result type for success-or-error values. These aliases, their call sites and the point-cloud tests should use it, so that callers ask whether the value succeeded and then take the value or the error. Behaviour and payload bytes must not change.

At present BytesOrError and SharedBytesOrError are plain std::variant aliases. Each pairs a payload (a std::vector<uint8_t> or a base::SharedBytes) with CommandErrorRecord. from_result unpacks them with get_if and then a fallback std::get. The point-cloud command handler does the same with core::CommandError: get_if for the error, then std::get on the moved result. The PayloadHeaderAndPoints test in LivePointCloudTest checks holds_alternative before std::get. None of this code says what it means, which is success or failure. Every site also restates both element types, so changing the payload type means editing all of them.

I'll redefine both aliases as base::Result<..., CommandErrorRecord> and drop the variant include in favour of base/result.h. Callers can then branch on truthiness or ok(), read value() or error(), and move the payload out with std::move(result.value()). I'd rather reuse the project's own result type than write a local visitor or helper around the variant. Every other success-or-error path probably already speaks Result, and a helper would still leave the raw alternatives visible. The command handler's result from point_cloud_task_body also needs ok/value/error, because the test calls those on it. So that function's return type must be, or convert to, a Result, and I still need to check how its error type relates to CommandErrorRecord.

Some edge cases. Moving out of value() must still move the whole vector into Outcome::raw and binary_response. Otherwise the no-copy reuse of point-cloud buffers, which FrameUriRouteServesThePayload checks by comparing body.data() pointers, could break. For the shared path the move of base::SharedBytes must keep ownership semantics the same. An empty cloud is still a success carrying a bare 32-byte header, not an error. Any other user of these aliases that still calls std::get will stop compiling, which is useful because the compiler will list the sites to convert.

In the tests I'll replace holds_alternative and get with ok(), value() and error(), and keep every assertion on bytes unchanged. That means the 32 + 12×6 size, the "ORXP" magic, the version field, the 32-byte empty cloud, and the LIVE_FRAME_SET_REPLACED code for a stale frame. The frame-URI test should still show that the scheme body equals command.value() byte for byte, and that a released buffer is reused for the next cloud.